In the box dimensions window, clicking the box kind that is already selected clears it, and then no kind is selected. A second click on a chosen kind should leave it chosen, and the other kinds unchecked, as users expect from a set of options.

The kind options (optlåda0 to optlåda3) depend on Qt's auto-exclusive grouping, and that grouping works per parent widget. The measure options sit in a frame beside them within the same parent, so Qt probably treats them all as one set. When a measure option is checked, a second click on the chosen kind unchecks it. Nothing else then gets checked. The way the frames are laid out suggests moving the widgets, but that is a layout change with side effects. A clean fix is to put the kinds in their own QButtonGroup in connectControls, built over kAllKinds, with the window as its parent. That way the existing per-kind connections stay as they are.

The test should show the window and click each kind twice. After each pair of clicks, only that kind should be checked. This covers the case where a kind is clicked when it is already chosen, and it covers every kind, not only the first one. I still need to check whether the measure options keep their own exclusivity once the kinds are in a group. They probably do, because Qt's auto-exclusive grouping skips buttons that belong to a QButtonGroup.